A scene's root node can be taken away: destroyed, moved into another scene or under another scene's node, or made the camera switcher. Clear should then give the scene a usable root again, and say plainly what happens until it does. AddTakeWhereMissing should either give the take to every object that lacks it or, when memory runs out, leave none half-given. The header should document both behaviours.

Today AddTakeWhereMissing walks the take owners and calls AddTakeNode on each owner without the named take, counting successes. If AddTakeNode throws partway, the owners handled earlier keep their new take and the rest don't. The scene is left half-updated with no way to tell which owners changed. I first collect the lacking owners, then give each the take inside a try. On any exception I walk back and call RemoveTakeNode on the last take of every owner that got one, then rethrow the caught exception. This relies on AddTakeNode appending at the end and on removal not allocating, which is probably true but worth checking. An owner met twice gets the take the first time; later AddTakeNode calls return nullptr, so I null those entries and exclude them from both the rollback and the count.

For Clear, a scene whose root was taken has GetRootNode returning null, and imports into it fail. Clear now calls RestoreRootNode first, so a failed allocation throws before anything changes. Tests should check a throwing mid-loop add leaves no new takes, and Clear after root removal yields "RootNode".